The score code picks where tables live from process-wide state. A test overrides the shared folder, lock wait and writer through a global setter, and every load and every folder watch reads that global. Tests therefore leak settings into each other. They have to reset the overrides in cleanup, and two windows in one process cannot keep their tables in different places. I want each run to carry its own places, chosen by whoever builds the window. The installed game should still find its shared folder, its per-user folder and its writer as it does now.

Today `LoadTables` resets `run` and then fills `run.places` from `PlacesForRun`. That function takes `g_testPlaces` if a test has set it, or `InstalledPlaces` otherwise, and then overwrites `perUser` with the AppData location. `TableFolders` calls `PlacesForRun` a second time, so the `TableWatch` built from it reads the same global again. The override is a file-level `std::optional` set through `scores::testing::UseScoreFolder`, `UseLockWait` and `UseWriter`. It is global and sticky, which is why the test's `cleanup` has to put the folder and lock wait back. It also means the run and the watcher only agree because both read the same global.

I want the places to travel with the run. The caller sets `run.places` before `LoadTables`. `LoadTables` still starts the run afresh, but it moves the existing places into a fresh `RunScores` instead of wiping them. `TableFolders` takes a `Places`, and `TableWatch` takes the same `Places` in its constructor. That keeps the watched folders tied to what the run actually reads. `InstalledPlaces` moves out of the anonymous namespace and is declared in the header. It now fills `perUser` itself from `QStandardPaths::writableLocation(AppDataLocation)`, rather than having it patched in afterwards. One catch: that location depends on the application name. The header comment has to say it should be asked only once the application is prepared, otherwise the per-user folder comes out wrong. I could keep a thinner global hook, but any global brings back the leakage between tests, so `scores/testing.h` and its three setters go away.

Callers need work. Everything that builds a window or a `TableWatch` has to hand in places, probably `InstalledPlaces()` in the real game and a per-test value elsewhere. Test support gains something like `ScorePlaces()`, and `LoadedWindow` takes the places. Passing dialogs explicitly into `EnterHighScore` and `Congratulate` belongs to the same direction, with no hidden global services. Any other caller of `TableFolders()` or of the removed setters must be found and updated.

Edge cases: a test's places have no per-user folder unless it sets one, and `TableWatch` already skips empty and duplicate folders. The test should pin down three things. Two windows loaded with the same places see each other's rows on disk. No score places need to be restored in `cleanup`. A run keeps the places it was handed across repeated `LoadTables` calls.